Some run-loop and folder-watcher tests are flaky on slow or heavily loaded machines. They give up after about a second waiting for something that is supposed to happen, so a late timer or a late filesystem notification shows up as a failure. Positive waits should tolerate heavy load and only fail on a real fault. Checks that something does not happen should stay short, so the suite does not get slower in the normal case.

The background-loop test polls up to 500 times with a 2 ms sleep, about a second, for the timer to fire after the manual clock advances by 5.5. `WatcherTest::pump` calls `loop.runFor(0.01)` up to 100 times, also about a second. Under load, a filesystem event or a cross-thread wakeup can take longer than that, so these tests fail when nothing is actually wrong. Both loops already stop as soon as the condition is met, so I can raise the ceiling without slowing passing runs. I'll make the background loop allow 30000 iterations, about a minute, and give `pump` a `seconds` parameter that defaults to 60. It loops while `i < seconds * 100`. A fixed larger constant would not work, because some callers expect nothing to happen.

That's the edge case. `RenameIntoTheFolderFires` first writes a file outside the watched folder and expects zero events. With the new default, that negative check would wait a full minute on every run. So it passes `pump(events, 1, 1.0)` to keep the old one-second window. A short window can only miss a stray event; it can never fail a correct build. Other `pump` callers that assert absence probably need the same short window, and I should look through the rest of the file for them. The tests should pin down that positive expectations survive slow delivery and that negative checks still finish quickly.